The Text entry in the right sidebar still shows a generic placeholder panel, not a real editor. Users need a proper text property panel to configure a text element and add it to the label. The end-to-end label test should still be able to add a text element through it.

Today `RightSideBarVC::makePanel` sends the `Text` index to the `placeholder` helper with a fresh `SLText`, the same as Address and Image still do. Barcode and QR code already have real property view controllers, and the sidebar wraps them in `PanelAdapter` with a callback setter. Text should follow that pattern. I'll build the panel as `PanelAdapter<SLTextPropertyVC, SLText>` around a new `SLTextPropertyVC`, with `setAddTextCallBack` as the hook the adapter uses to learn when the user adds the element. I'm not special-casing text in the sidebar because the adapter already gives a uniform `ElementPanel`.

The end-to-end test walks the sidebar panels and needs an add button from each. It has to learn to `qobject_cast` to `SLTextPropertyVC` and call its `addButton()`. Without that, `add` stays null for text, because the panel is no longer a `PlaceholderPanel`. Separately, a helper label inside a popover has to set its text color with its own style sheet, not a palette, so the popover's style sheet doesn't paint it dark.